The console end-to-end test has its own private copies of two helpers. One builds a drive config that starts at highway speed, so every second adds distance. The other reads the "везде" column of the last printed row whose caption matches. Other tests need the same setup and parsing. The helpers should live in one shared place so the tests stay consistent instead of drifting apart.

Right now this test file defines FastDrive and LastEverywhereValue in its anonymous namespace. FastDrive walks sim::DriveProfile keyframes and sets profileStartSeconds to the first keyframe with speedKmh of at least 90. LastEverywhereValue scans the output for the last line containing the caption and runs atof on the text after the first '|'. It returns -1 when no bar is found. I want these helpers in a shared console header, served_drive.h, under a testing namespace. Then this file just pulls them in with using-declarations and the call sites keep their names. Keeping them as local copies would invite duplicates in the next test that needs a fast drive or a parsed total.

Once FastDrive moves out, the only use of sim/drive_profile.h here goes with it, so that include should be dropped. The shared header must bring in what the helpers need: the drive profile, sim::EcuSimConfig, string and stream parsing. The moved versions must behave exactly as before. That means the same ≥90 threshold, the same last-match rule, and -1 on a missing bar. The existing TotalsAgreeWithTheServedDrive test then checks that nothing changed.